The thread primitives are called by bare ordinals: qvoThread_9, _10, _11 and _12 in this file, and others such as _3, _4, _7 and _13 to _16 elsewhere. A reader cannot tell which call creates a lock, takes it, releases it or destroys it without looking up the table. The wanted outcome is callers that read by meaning, with every call keeping its current behaviour, so lock and semaphore handling can be reviewed at a glance.

In this file the runtime lock code uses the numbered entry points directly. RawLockGuard takes its lock through qvoThread_11 with a -1 timeout and releases it through qvoThread_12. QkCrtStartLocks creates the four global locks (staticSetup, descriptors, sockets, spare) through qvoThread_9 only when threadsPresent() is true, and otherwise sets them to 0. QkCrtStopLocks destroys each non-zero lock through qvoThread_10 and then zeroes it. I rename these to qvoThreadLockCreate, qvoThreadLockDestroy, qvoThreadLockAcquire and qvoThreadLockRelease. The arguments stay as they are, including the -1 timeout, and so do the null checks and the zero-when-no-threads fallback, so behaviour should not change.

I could wrap the ordinals in local inline helpers, but that only hides the numbers in one file. Every other caller keeps the ordinals: the pthread shim, the file writer, the HTTP lookup queue and the console reset. So I rename at the declaration and update every caller in the same pass, semaphores, thread create and join, and current-id included. qvoThread_Probe is already descriptive and stays. Before finishing I should search for any remaining qvoThread_ followed by a digit, because a leftover call will no longer compile. A test only needs to show that start and stop of the locks, and a guarded critical section, still work both with and without threads present.